The batch collision lanes have no test coverage for large, thin boxes such as boards or walls placed around the arm at arbitrary orientations. In these scenes a robot body can sit well inside a box's circumscribed sphere while still being clear of its faces. A lane that leans on that sphere too heavily can then disagree with FCL. We need evidence that every batch lane matches FCL on single configurations and on short edges in such scenes, both with and without a collision margin, for more than one arm model.

The existing environment tests check lanes against FCL over tiered scenes, the TierCase instances for FrankaPanda and KukaKR6R700sixx. From the names alone I would guess those scenes favour compact obstacles. With a compact box, the bounding sphere and the box are close in extent, so a lane that coarse-tests against the sphere and then refines carelessly can still look right. A 0.2–0.5 by 0.2–0.5 by 0.02 board is the opposite case. Its circumscribed sphere is far larger than its volume, so many configurations put links inside the sphere but off the faces. I want a test that drives that region hard and asserts that every path in BatchWorld::paths() agrees exactly with env.collides and with a one-by-one edge check.

I add one test looping over FrankaPanda and UniversalUR5e and over margins of 0 and 0.03. The margin goes both to the Environment and to each add_obstacle call, so both inflation paths are exercised. I place eight boards with random_pose. I resample any pose whose horizontal distance from the base axis is under 0.5, so that no board intersects the base in every configuration. I set the engine to FCL for the reference, build a BatchWorld, and run 300 random configurations. I compare configs_free against FCL for each lane. On every tenth trial I also build a short edge by moving 0.2 of the way toward a second random configuration, compare edge_free at resolution 0.02 against testing_support::edge_free_one_by_one, and tag each failure with model, trial and lane.

For the test to mean anything, the scenes must actually exercise both outcomes. So I require more than 30 and fewer than 270 colliding configurations out of 300, and more than 3 free edges. That keeps the test from passing trivially on a scene that is all free or all blocked. Fixed seeds of 17 for the obstacles and 23 for the positions keep it deterministic. If a lane fails here, its sphere-versus-box narrowing probably needs a look.